Ticket PDFs need hardening and a faster QR image. A document can be asked for a page that is zero, negative, not a number, infinite or too small, or be given no font at all, and nothing stops it. These cases should fail with a clear PdfError that names the size in millimetres. The QR code is drawn fresh for every ticket, so it should encode quickly and come out small, and repeated rows should cost almost nothing. The logo, by contrast, is encoded once and should be compressed as hard as possible. Every picture must still read back pixel for pixel.

Today the document tests build a Document from a title, width, height, layer name and the raw font bytes from games::ticket_font(). encode_image checks that the samples match the size and then runs them through encode_stream as they are, with no row prediction. The QR code and the logo go through that same path. The QR code is built anew for each ticket, yet it costs as much to encode as a picture made once. Nothing shown checks the page size either. A NaN or negative width would reach the page box.

The Document now takes the font as a shared pointer to a parsed TrueTypeFont. games::loaded_ticket_font() hands out the ticket font that way, so it is probably parsed once and not for every document. Because it is a pointer, it can be null, and the Document must refuse a null font with a PdfError. The existing test for a font that is not TrueType now wraps the bytes in make_shared<const TrueTypeFont>. It keeps expecting the same message, so the check that gives that message still fires on that path.

For the page, each side must be finite and at least 3 points. The test that refuses bad pages pins the exact message: "a page of W x H mm is not a page: each side must be finite and at least 3 points". Its cases are zero, -58, NaN, infinity, -infinity, and 1.05 mm on either side. The sizes are printed as "nan", "inf", "-58" and "1.05", so the formatting must be %g-like, which I still need to confirm in the Document code. The check must be written so that NaN fails too. A page of 1.06 mm should pass, and pdfinfo should report 3.0047 x 3.0047 pts.

For images I am keeping two encoders rather than tuning one. encode_image stays the hard compressor, using FlateEffort::smallest for pictures placed many times. encode_blocky_image tags each row with PNG filter 2 (Up), taking the row above or zero for the first row. It compresses with FlateEffort::runs and sets up_predicted so the writer can declare the predictor. If the compressed stream is not smaller than the raw samples, it stores them raw, with flate and up_predicted both false. Both encoders share check_size, so short samples and a 0×0 picture throw. The keno layout switches its QR to encode_blocky_image. It also now rejects a paper width outside its range, again written so that NaN fails. It draws the logo only when the logo width is above zero, and it takes the logo source as a parameter.

The key risk is the predictor: if the written DecodeParms do not match the bytes, a reader shows garbage. The tests therefore put each picture in a document, run qpdf's check, and extract the image with pdfimages into PPM. That needs a new image_rgb_samples helper in the test reader, which parses the P6 files. The extracted pixels must equal the source, with grey widened to RGB.

The pictures cover the cases. A blocky grey picture and a graded colour one should both be predicted; the colour one changes by single pixels from row to row, so every row tests that Up carries exactly. A seeded noise picture must fall back to raw. A further test stretches the blocky picture to eight times its rows and asserts that the added rows cost under 2 bytes each. That pins down that repeated rows become runs of zeros that compress to almost nothing.